When an invoice report is generated, every document line queries the host's engParameter table again for the DocSalesUnitPriceDecimals setting. On long invoices this makes reports slow. The setting should be read once per report, including any nested reports. A value from one report, or from a library that has since been replaced, must not carry over.

Right now LineAmount calls state.Library().DLookup on engParameter for DocSalesUnitPriceDecimals on every line, so the lookup count grows with the line count. I'll give ComponentState a small store of values, keyed by a name the reader picks, that lives only while a report is being made. Its lifetime follows ReportScope's report_depth_, the same way created and unwritten report files do. Keeping a value outside a report does nothing. Nested scopes share the outer report's values, and the outermost ~ReportScope clears them. I'm scoping it to the report rather than caching for the state's whole life because another program can change the setting between reports, and the next report has to see that change.

There are edge cases. set_host_library must clear the store when the library really changes. The store needs a key cap, and the first value kept for a key wins. The test should show that a mid-report change is not seen by later lines or by a nested report. It should also show that the next report, a lookup outside any report, and a lookup after the library is replaced all read the setting fresh.